File failures are described in two unrelated ways. The editor turns a handful of system errors into its own messages, while the command-line comparison prints raw system error text. Decode failures show as hand-built "X is …" sentences, and the size limit is defined twice. Both front ends should classify and word file failures the same way, from one shared source.

Right now `FileErrorMessage` sits in the atomic file module. It maps ENOENT and ENOTDIR to "not found", EACCES, EPERM and EROFS to "access denied", and ENOSPC and EDQUOT to "disk full". Any other code with a message gets the generic string plus the error message. Code 0 returns the message, or the fallback string id when the message is empty. Because of this, a low-level read/write unit pulls in resource strings and `QDir`. The errno grouping also lives where the command-line side can't reuse it, so that side falls back on `strerror`. I'll take the function out of this file and drop those includes. The classification moves into a shared reason unit that both sides use. GUI wording goes into its own platform unit, keyed by the action (open or save) rather than by a fallback string id.

The callers in the document class switch to the new reporting form. A decode failure then carries its reason and byte offset as data instead of a prebuilt sentence. The file size limit becomes a single shared constant. Other callers of `FileErrorMessage` probably exist and need a look. Tests should pin these down. Each errno group must land in the same category in both front ends. Code 0 with an empty message must still give the action's default text. The oversize check needs checking: EFBIG probably has no group of its own, so it would fall into the generic case.